The system-language lookup that decides which language is picked on a first start lives in the application layer, while everything else about languages lives in the language module. Move it to the language code so callers and tests find it beside the rest of the language handling.

Right now app::systemLanguageId reads the default QLocale. It returns 1028 for Chinese when the territory is Taiwan or the script is Traditional Han, 2052 for other Chinese, and 1033 otherwise. It sits beside the termination and runApplication code. Its only job, though, is to feed lang::defaultLanguagePosition, whose comment already speaks of "default language identifier is 1028". The two functions belong together in the lang module, next to readLanguageList and languageFile.

I'll move the function and its comment unchanged into the lang header and source, and bring the QLocale include with it. Then I'll drop the declaration, the definition and the now-unused QLocale include from the application file. I'm not leaving a forwarding alias in app, because two names would only blur which module owns the function. The caller in TcheckForm::dCheckTimer switches to lang::systemLanguageId. The MainWindow test that sets a Taiwan Traditional Han default locale and expects 1028 moves to the new name too, so it needs lang/languagelist.h included. Its check that the combo lands on index 0 still guards the first-start behaviour.